elprops::compute can be called with a bare number where a substance is expected, for example compute(0.1f, 20.0f, 17) or compute(17, 0.1f, 20.0f). Such calls should fail to compile, so that swapped or mistyped arguments are caught at build time and do not quietly compute the wrong substance.

Today compute takes a substance identifier, and an int or float in that slot probably converts without complaint, which makes a swapped argument order silently legal. The fix belongs in the compute overloads and in substance_id, probably by making the conversion from integers explicit or by deleting the numeric overloads. That part lives in other files and still needs a look. In this test file, S() already builds a substance_id explicitly from an int through static_cast to std::uint8_t, so the helpers keep working.

I want the guarantee pinned at compile time, not just by a comment. A variadic concept, Computable, checks whether compute(args...) is well-formed, and static_asserts test it. The asserts require that (float, float, int) and (int, float, float) are rejected, and that (substance_id, float, float) and (const char*, double, float) are still accepted. That keeps lookup by name and mixed floating-point types from breaking by accident while the numeric forms stay closed off.